Progress records today have no idea which keyboard a child types on. Every child is taken to use whatever keyboard is in use, and every recorded line is implicitly on the US layout. Families with a German or Dvorak keyboard, or children who should be asked for accented letters and AltGr characters, cannot have that remembered, and a teacher looking at past lines cannot tell what they were typed on. Each child should keep a chosen layout and an accents preference, and each line should record its layout. Existing progress files must upgrade without losing anything.

The store is at schema version 1, and kSteps holds only createTables. A child has id, name, picture and created. A line carries its counts, timings and keys but nothing about the keyboard. Adding the new facts means a version 2. That takes one more step that alters the existing tables, not a change to createTables, because a file already at version 1 only runs the steps after its version. The new child columns are keyboard, which is nullable so that an empty value means the keyboard in use, and accents, which is NOT NULL DEFAULT 0. The line table gets a nullable keyboard, where empty means US, the only layout that existed before. Child and LineRecord need the matching fields. I also need a setter so a parent can choose the keyboard, and insertLine has to store the layout. children() should bound the length of keyboard the same way it already bounds picture and created. Every place that brace-initialises a Child, such as the fallback child and the window test fixtures, needs the two new members.

The migration test is where this has to be proved. migratesFromEachOldVersion opens a file from each older version. After opening, both the carried-over child and a newly added one must come back with an empty keyboard and accents false. Setting "us(dvorak)" with accents true must read back exactly. A line written with keyboard "de" must land in the line table's keyboard column.

The expected column lists for child and line also have to grow, because parents and teachers query those columns directly. Checking them pins down the final shape of the schema for every starting version, which includes version 0, a fresh file.